The per-helper biped test actions do nothing beyond a lookup. They find the fixed biped root, check its transform controller for the biped master interface, and return 0 without touching the biped. The host now has a working biped, so these actions should act on it the way a developer expects. They should list the biped's nodes by limb and link, report limb and link for a few fixed nodes, print and switch figure mode, and print per-limb link counts. The missing-biped (-1) and missing-interface (-2) answers must stay as they are.

Today `VantorelHelper::Action` handles a biped test by finding `kTestBipedName` and returning `kMissingBiped` if that node is absent. It then takes the node's transform controller and asks it for a local `kBipedMasterInterface` constant, 0x9165, returning `kMissingBipedInterface` if the answer is null. Otherwise it returns 0. The comment says the host has no biped, so the tests stop there. That is no longer true: there is a `BipedControl` that implements `IBipMaster`, and `bipedCreate` builds a biped with real parts. The lookup succeeds and then nothing happens.

I'll stop using the private interface number. I'll include `BipedControl.h` and ask for `I_BIPMASTER`, the constant the controller actually answers to. The global pose tests in the sibling file are moving off their own hard-coded id in the same way. A second hand-written number could quietly drift from the host's, so one shared id is better. The result is cast to `IBipMaster*`, and a null result still yields -2, so the existing missing-interface test keeps passing.

The work goes into a `RunBipedTest(index, master)` switch, one case per test. Index 0 walks every limb below `NumLimbs()` and every link below `MaxLinks()`, plus a margin of 100 on each. It prints "BipNode: limb, link, name" for every position that has a node. Index 2 takes the fixed names (the test sphere, "Box001", "Camera001") and skips any that are missing. For the rest it prints whether `GetIdLink` found the node, then the limb and link. Index 4 prints the active modes as an integer and appends " - FIGURE ON" when `BMODE_FIGURE` is set. Index 5 begins figure mode. Index 6 looks up "Bip001HeadNub" and queries its limb and link and the node there, printing nothing. Index 7 prints `NumLinks` for limbs 0 to 29. Any other index falls through and does nothing.

This needs structure queries that `IBipMaster` doesn't have yet: `NumLimbs`, `MaxLinks` and `NumLinks(limb)`, implemented on `BipedControl`. They probably work from a helper that gathers every part controller of the biped. `NumLimbs` has to be one past the highest part id, including the root's, or the root at limb 12 and the prop at 19 won't be listed. `NumLinks` must be 0 for a limb the biped lacks.

There are a few edge cases. The margin of 100 only works if `GetNode` returns null for out-of-range limbs and links instead of indexing past anything; I need to check that. A part the user deleted must vanish from both the node listing and the link counts, so the counts have to come from the live parts, not a fixed table. `GetIdLink` returns FALSE for a node outside the biped, and it may not write its outputs. I'll start limb and link at -1 so such a node prints -1, -1. The head-nub case must tolerate the nub being missing, or being a plain box that isn't a biped part.

The test should create "Bip001" with `bipedCreate`, run each action, and compare the listener text exactly, then read `bipedGetFigureMode` afterwards. The cases to pin down are modes off and on, including the double space before "FIGURE ON", and figure mode switched on by index 5. Also the exact node listing for thighs, head, root and prop, the listing and counts after deleting a part, and the thirty link-count lines. Finally, the id-link line for a renamed head standing in as the sphere next to an unrelated box with the camera absent, and index 6 printing nothing while leaving figure mode off.